BGZF readers can only be opened from a raw file descriptor. Pipes and sniffed formats have to pass their already-consumed leading bytes on the side. The wanted outcome is that a BGZF reader accepts any byte stream, so that stdin, regular files and pre-read prefixes all go through one path.

Today BgzfReader::open takes a File and hands it to ParallelBgzfReader. That reader's constructor also accepts an `already_read` span, the bytes consumed while sniffing a format on a pipe. PlainInput copies that prefix into its first buffer before it falls back to read_some on the descriptor. Every consumer therefore carries the same two-part state, and PlainInput has to size its buffers to fit the prefix. I want one abstraction, an owned ByteSource, that can stand for a file or for a stream with a replayed prefix. Then the reader just calls read() on it.

BgzfReader::open in both overloads now takes a unique_ptr<ByteSource>, and the second overload moves it straight into ParallelBgzfReader. The header comment still says it takes "the file" over. That is fine in spirit, since the source is closed when the first-block check fails. ParallelBgzfReader, its State, PlainInput and BgzfInput all change in step, and callers that open files probably need a look too. A test should check that a bad first block yields the BgzfError. It should also check that opening through a source with a prefix decodes the same output as the whole file.